The six logical-device fields (name, COM port number, baud rate, computer name, FR type, timeout) are copied between a stored record and the device's current members in two places. Each direction writes the same six assignments by hand. Adding or renaming a field means editing both lists, and it is easy to update one and forget the other. There should be a single mapping between record fields and members, used for both directions.

Today CopyToMembers assigns each of the six record fields to its LD member: Name to LDName, ComNumber to LDComNumber, BaudRate to LDBaudrate, and so on. SetParamLD does the reverse into the record it finds at device.LDIndex, with the same pairs written in a different order. The pairing lives in two places that nothing keeps in sync. The small naming mismatches, such as BaudRate against LDBaudrate, make a wrong or missing pair easy to overlook.

I plan a file-local template that visits each record field together with its device member and calls a transfer callable on each pair. Each caller then gives only the direction: a lambda that assigns member = field, or one that assigns field = member. I template on the record type so the same list accepts a const LogicalDevice in CopyToMembers and a mutable one in SetParamLD. That keeps const-correctness without a cast.

I prefer this to a helper that copies one way plus a mirror-image helper, because two helpers would just bring back the duplicated list. Assignment order within the record does not matter, since the fields are independent.

SetParamLD's early return on a negative position and its SaveDeviceSettings call stay as they are. A test should set each LD member, call SetParamLD, then load the record back into the members, and confirm all six values survive the round trip in both directions.